Magic functions registered through the template adapter can only return int64_t or int when they answer a script Integer. A native routine that returns some other integer type, such as a 16-bit kind code for VarType or an unsigned size, cannot be registered directly. It needs a hand-written wrapper that widens the result. Any integer result type whose values fit in 64 bits should be accepted and appear to scripts as Integer. bool must keep its own Boolean mapping, and the documentation comment should say so.

Today TMagicResultBase has two partial specialisations that map to TInternalMagicIntFunction, one for int64_t and one for int. Each reports ResultType u"Integer" and returns Invoke's value from DoEvalAsInteger. Any other integral return type, such as int16_t, uint16_t or uint32_t, matches no specialisation, so registration fails to compile. That is why VarType, which naturally answers a 16-bit kind code, cannot be bound as is. The two existing specialisations are also copies of each other, differing only in the type name.

I would rather not add a third and fourth copy. I plan to replace both with one partial specialisation constrained on std::integral, which needs a new include of <concepts>. bool is integral but already has its own Boolean specialisation, so the constraint must exclude it explicitly with !std::same_as<R, bool>, or the two would be ambiguous. The type must also convert to int64_t without loss: it must be at most 64 bits wide, and if unsigned, strictly narrower than 64 bits. That rules out uint64_t and unsigned long on LP64 platforms, whose top values would wrap. char types pass the constraint, which seems harmless. The return gets an explicit static_cast<int64_t> so narrower and unsigned types widen without warnings. I also want to update the header comment to say "an integer type" in place of int64_t or int.

Tests should register routines returning int16_t, uint16_t, uint32_t and int, and check that scripts see them as Integer with the correct values, including the maximum uint32_t value. They should also confirm that bool still yields a Boolean. A compile-time check that uint64_t has no matching specialisation would be worth adding if the test setup allows static assertions on this.